Printing and print preview from the viewer's main window behave on their own instead of through the project's shared print helper. The main window keeps a second copy of the Japanese preview dressing, the wait cursor and the failure notice, and only that copy places the dialogs over an open properties dialog and refuses to write a PDF over a trainer's file. The shared helper does neither. I want one print and preview path that does all of this, so the main window and any later report behave the same and fixes land in one place.

Today OutputCommands::print and OutputCommands::preview carry their own machinery in an anonymous namespace. printParent picks QApplication::activeModalWidget() over the main window. WaitCursor wraps the job. reportFailure shows a fallback message when the error is empty. dressPreview renames the QPrintPreviewDialog actions into Japanese, hides portrait, landscape and page setup, and reroutes the print button to the report's own print command. The shared printWithDialog and previewWithDialog in the base print helper already hold their own WaitCursor, reportFailure and dressPreview. The two copies exist because the shared version lacks two things the main window needs. It uses the parent it is given instead of a modal window that is showing, and it has no chance to refuse the output file before drawing.

So the fix is to give the shared helper those two abilities and let OutputCommands call it. The other way would be to keep the local copy and strip the shared one. That is wrong, because other callers probably want the same modal placement and Japanese preview, and keeping two dressPreview tables means they will drift apart. Both shared entry points will swap in the active modal widget themselves. printWithDialog gains an optional check callback. It takes the chosen output file name and a completion callback, and the completion callback gets an empty string to go ahead or a refusal message to show.

The check has to be asynchronous. In OutputCommands, whether a PDF lands on a trainer's file is answered through session_.run, which looks into the record folder on the session's side and replies later. The shared helper therefore cannot own the QPrinter on its stack. It needs a shared_ptr captured by the draw lambda. It also keeps the parent as a QPointer, because the properties dialog may close before the answer arrives. On the OutputCommands side, the check lambda captures hold_() and passes it into the session callback, so whatever hold_ keeps alive stays alive until the refusal or the go-ahead is delivered. preview keeps taking hold_() for the length of the modal preview.

There are edge cases. When no check is supplied, or the printer has no output file name (a real printer), the job draws at once and the function returns true. When the user cancels printer selection it returns false as before. After the check path starts it returns true, even though drawing happens later. That matches what the old code returned. One difference needs a look. The old local code fell back to &window_ when the guarded parent had gone. The shared helper passes shownOn straight to reportFailure, so I should confirm that a null parent still gives a sensible message box.

In this file the includes for QAction, QApplication, QCoreApplication and QPrintPreviewDialog go, along with the whole anonymous-namespace block, and base/printpreview.h comes in. The kPersonalDocument and kGroupDocument constants stay. The shared header needs the new check type and the extra parameter. Any other caller of printWithDialog has to either compile with the added argument or get a default, so those call sites need checking.

Tests should pin down the shared printWithDialog behaviour. The check is not called for an empty output file name. A non-empty refusal shows that text and never runs the job. An empty refusal runs the job once. A failed job shows its error, or the generic 印刷できませんでした。 notice when the error is empty. Cancelling the printer choice returns false. A test should also confirm that the dialog's parent becomes the active modal widget when there is one. For OutputCommands, a PDF path on a trainer's file should be refused with reports::trainerFileRefusal's text.